The test helpers that start the CLI programs and handle scratch files live under a "program" include path. Their names (CTempFolder, ReadWholeFile, WriteWholeFile) no longer match how the shared test support code is organised and named. Move the CLI test files onto the shared test-support helpers, so every test suite uses one consistent set of folder and file utilities and there is no duplicate copy.

The CLI run tests include "program/ProgramRunner.h" and use CTempFolder for scratch folders, plus ReadWholeFile and WriteWholeFile to seed and inspect files such as q.log. The same helpers now exist in the shared support location as CTestFolder, ReadTextFile and WriteTextFile, so this file needs its include and every call site switched over. The behaviour each test checks stays the same. The old-system test still expects exit code 3, the OS-version message and an empty log. The finished-run test still points TMPDIR at the folder. The renamed helpers are not a reason to add new tests. A passing suite after the move is the check.

One detail matters. In the other suites, code that appends a suffix to Path() now calls .string() first, which suggests CTestFolder::Path() returns a filesystem path rather than a std::string. In this file Path() is only assigned into options.environment["TMPDIR"]. I still need to confirm that the environment map's value type accepts a path, or whether it needs an explicit conversion. File() seems to convert fine where it is passed as a string. The update-search, collector and diagnostics suites need the same rename. Any other file still using the old "program" helpers also needs a look before the old header goes away.